When the resources server says it has no release of a product, the update manager treats that as a failure. A 404 is logged as an error about an invalid response, and an empty resource list is logged as invalid resource data. Worse, a release that is withdrawn while its installer downloads stays "installer available", and its verified file can still be launched.

The manager should tell a real "no release" answer apart from a broken one:
- A 404, a 410, or an empty list whose total confirms it should leave the product with nothing to install and remove the verified download.
- A failing server or a truncated answer says nothing about the release and should leave it as it is.

Today the manager reads the resources answer one way. Either it holds a usable release description, or it is a failure. The registration table shows this. With no answer (a 404), the product ends up "unknown" with the error "Could not get product information for %: invalid response (no response or invalid json format". An answer of `{"total": 0, "resources": []}` ends up "unknown" with the warning "invalid resource data". Both messages describe the server as misbehaving, when in those cases the server is really saying the product has no release. A 500 or a body that is not JSON gets exactly the same treatment as the 404, so nothing downstream can tell "withdrawn" from "unreachable".

That matters most after a download. Once an installer is verified, the manager asks the server again. I need to check how that second request is handled now. Whatever the details, the outcome is that a release which vanished in the meantime keeps its installer and its `.confirm` file, and `LaunchInstaller` would still run it. I want the "no release" answer to take the release back: status "unknown", both files deleted, launch refused.

The rule has to be strict, because deleting a verified download on a bad answer would throw away good work. I'll give `ResourcesResponse` a predicate, `NamesNoRelease`. It is true only when `resources` is an empty list and `total` confirms zero. The total may come as a number or as the string "0". A nonzero total with an empty list, a `resources` that is not a list, or a missing `total` or `resources` all count as bad answers, not as a withdrawal. On the HTTP side, 404 and 410 name no release, while 500, a truncated body, or no answer at all say nothing. I prefer this over simply treating any empty or missing result as "no release". The existing code path, which lumps a 404 with a body that is not JSON into "invalid response", is exactly why that looser reading would delete files on a transient fault.

The messages change with it. A "no release" answer logs the warning "The resources server names no release of %". A 500 keeps the error about an invalid response. A counted-but-empty list keeps the "invalid resource data" warning. At registration the status stays "unknown" in all of these cases. Only the message and its level differ, so the change there is one of reporting.

The test table needs a way to answer with a bare status. I'll let an answer string of the form "HTTP n" map to `HttpTestAnswer::Status(n)`. The table then covers 404 and 410 as warnings, 500 as an error, and the old empty-list case as the new warning. I'll add a total-2 empty list that still reports invalid resource data. The `ResourcesResponse` tests should go through each JSON shape for the predicate.

For the withdrawal, I'll write a separate test. It gives each case its own product, since the test server counts answers per path. It serves a real release first and then the case's answer. The cases are 404, 410 and the confirmed empty list, which should end "unknown" with the installer and `.confirm` gone and the launch returning false. A 500 and an answer cut short after a few bytes should stay "installer available", keep both files, and launch. The cut-short case uses a body that would otherwise mean "no release". That pins down that a truncated response is never read as a withdrawal.